On the Letter landscape calendar, the 7-point small print in each day cell (the sunrise/sunset line, such as "S  Rise: 12:00 AM  Set: 12:00 PM") runs too wide. It reaches past the start of the next column and collides with the neighbouring cell's text. Small print should end before the next column begins, even in Letter's narrower columns, and it should keep its point size so it stays legible.

At present QtPageWriter::applyFontSize only sets the point size on font_ and pushes the font to the painter when it is active. Every size, including the 7-point cell text, gets the typeface's normal width. In the Letter layout the columns are narrow (Monday starts at tab column 12), so a full rise/set line is wider than the space before the next cell's line. I could shrink the point size or shorten the text, but both hurt readability or content. Instead I'll keep the size and, for sizes up to 7 points, set a narrower stretch on the font (75). Larger sizes go back to QFont::AnyStretch, so switching back from small print restores normal width. Stretch depends on the chosen typeface supporting it, so it is probably worth checking how the default typefaces render.

The test should print to a QPdfWriter at 1200 dpi and measure where column 12 starts at 20 points. It then writes the worst-case 7-point line from the origin and checks that the line's end, plus the 140-twip offset that neighbouring cells share after their day numbers, falls before that column. It should also confirm the 20-point " 28" advances and that endDocument succeeds.